The main window does far more than be a window today. It owns the route engine, the search position and the settings. It builds and wires all five pages and the options panel, reads the start-up data, relays messages, and holds on to the satellite windows. The start-up object mostly hands it its arguments. That makes the window hard to read, hard to test, and tangled with every page. I want the main window reduced to the frame, the pictures, the tab row, the options button and the close bar. Start-up should own the engine and the pages and do the wiring. Tests should reach the parts through the program, not the window.

Right now MainWindow takes a WindowStrip and StartOptions. It holds RouteEngine, SearchPosition and ProgramSettings as members, and it implements Messenger by forwarding to a QPointer to MessageWindow. It also builds and connects the navigation, system database, own database, notepad and info pages and the options panel, and it reads the start-up data. It finishes start-up on the first show and keeps QPointers to the message, avoid and star-map windows handed over through attachSatellites. VantorProgram only constructs it, makes the satellites and passes them back in. So the window's header drags in every page type, the engine and the messenger.

The cause is that start-up logic grew inside the widget's constructor. The window became the owner of the program's state only because it was created first. My plan is to move the ownership and the wiring into VantorProgram, in its constructor and its buildPages, connectSettings, connectPages, connectDatabasePages, buildSatellites, connectSatellites, readStartupData, finishStartup and findFromOutput. The window itself shrinks to a default constructor and a contentPanel accessor for the ground the tab row and options panel stand on. It gets addPage, showPage and setOptionsPanel, toggleOptionsPanel stays, and it gains signals for what the program needs to hear: starMapRequested, optionsOpened, pageChanged, firstShown and closed. I use signals rather than having the window call back into the program, so the window needs no knowledge of who listens. The alternative the current code suggests, passing the program into the window, would keep the tangle.

The messenger problem needs care. The pages need a Messenger at construction, but the message window is built after the main window and its pages. A small MessageRelay owned by the program solves it. It holds a QPointer to the MessageWindow, drops reports while the pointer is empty, and returns false for messageResult then. This matches the old behaviour, where the main window's own forwarding had nothing to forward to before attachSatellites.

Ownership order also matters. The satellites used to be children of the main window. Now the program deletes them explicitly in its destructor, before the main window goes, so they vanish while the pages they report to still stand. The strip, engine and relay are declared before the windows so they outlive them. The engine gets its colours and the shipped core.vr path before the pages are built. That way, a start that stops early inside the guarded readStartupData never loads whatever core.vr sits in the current folder. The options panel must be built before the database pages, since they ask it whether entries are linked to the star map.

Elsewhere, the StartOptions struct moves into the start-up header. ProgramWindows is probably no longer needed there and needs a look. The test fixture's accessors move to a ProgramAccess friend class that reads the program's members directly, including new ones for the database pages, notepad, options panel, settings and engine. Any other code that called mainWindow->navigation(), engine() or settings() needs a look and a redirect.

Tests should pin down several things. The pages appear in the tab row in the same order as before, and the options button still swaps the pages for the options panel and emits optionsOpened. A click on the star-map picture opens the map beside the main window, and closing the main window ends the program. Messages sent before the message window exists are silently dropped. Tear-down runs cleanly with the satellites going first. An early failure in readStartupData leaves the engine pointed at the program folder's core.vr.